Sending a chat message with pictures holds the window up: before the message even shows in the own receive pane, the client writes its kept copy of every picture to disk on the spot. With several large pictures, sending feels stuck. The message should appear at once, showing each picture from the file the user chose. The kept copy should be written without holding up the window, and the own message and any open records should switch to it once it is complete. If writing a copy fails, the message should simply keep showing what it already shows.

Today `onJsSend` calls `sendMessage`, which calls `sendImage` for each picture. `sendImage` reads the file, calls `saveChatPicture` there and then, and returns the copy's path. `sendMessage` gathers those paths into a `keptCopies` hash keyed by the picture's path. Only after all of that does `showOwnMessage` render the kept html through `ownChatMessageHtml` with those copies. So the message cannot appear until every copy is on disk, and that disk work sits directly in the send path. I want `sendImage` to return nothing. It should still read the bytes and send them on the file channel, then hand the bytes to a new `keepCopy`, which queues the write with the background picture writer. Because the bytes are already read, the write does not depend on the chosen file still being there later.

`showOwnMessage` then no longer needs copies at all. It takes the converted message and the uploads and maps each `imgId` to the path the user chose. Keying by id rather than by path means each picture in the message resolves to its own upload, which probably matters when the same file is inserted twice. `ownChatMessageHtml` has to take that id-keyed map instead of the path-keyed one. `jsAddMsgRight` needs the own uid passed along, and the page's `msgRight` feed gains that argument, so a finished copy can probably be matched to the sender's pictures. The header drops `QHash` for `QByteArray`, and the `keptCopies` out-parameter disappears from `sendMessage`.

Tests should pin down three things. The own message's last picture first shows the chosen file and keeps its id. Once the writer drains, that picture shows the kept copy. A copy that fails leaves the picture as it was. The fixture must start the writer, and teardown must wait until `pending()` reaches zero before stopping it, so no copy lands after the test's folder is gone.